Help topics can only be opened by a topic name that matches a page file in the help folder. Callers that ask for help by topic number, such as 2001, always land on the contents page. There is also no way to send a topic to a particular place inside a page. Help authors want a simple list in the help folder that maps a topic number or name to a page and, optionally, an anchor in it. Any entry that points outside the folder, or at a page that does not exist, should fall back to the usual behaviour.

Right now `PageFor` builds a `QDir` from `m_folder` and, when `IsPageName(topic)` accepts the topic, returns `topic.html` if that file exists. Otherwise the existing tests show it ends at `index.html`. A numeric topic such as "2001" has no page of that name, so it always gets the contents page. `Open` passes whatever `PageFor` returns straight to `QUrl::fromLocalFile`. A path carrying "#place" would be treated as part of the file name rather than as a fragment, so anchors cannot work through it today.

I'll add a private `TopicPage` helper that reads `topics.txt` in the help folder, with one "topic page.html#place" entry per line. Lines starting with "#" are comments, and any line that does not split into exactly two words is skipped. `PageFor` consults it first and keeps its current logic as the fallback whenever it returns empty. That covers a null topic, a missing file and no matching entry. I'd rather not invent a new path check. For the page part I reuse `IsPageName` on the name without ".html" and require that suffix, which keeps "../secret.html" from resolving. I also require the file to exist. When the first matching entry is bad I return empty straight away instead of searching further, so a broken entry falls back rather than picking up a later one. Lines are read with a limit of 1024 bytes. In `Open` I'll split the result at the first "#", build the URL from the path part, and set the fragment separately. The header needs the new private declaration.

The test should write a `topics.txt` with a comment line and three entries. Topic 2001 should map to `klondike.html#klondike`. Topic 66 points outside the folder and should fall back to `index.html`. Topic 67 names a missing `spider.html` and should also fall back to `index.html`. The existing null, empty and path-like cases must keep their current results.